Headless runs of `gamehost run` can replay scripted touches from a file, but there is no way to script keyboard input. Games that need typed text or key presses cannot be driven unattended. Add a `--keys FILE` option that replays key input during a run, just as `--touches` replays touches.

At the moment `CommandLine::parse` reads `--frames`, `--size`, `--scale`, `--screenshot`, `--writable` and `--touches`. Any other option makes it return false with an "unknown option" error followed by the usage text. So a key script cannot be named at all. I'll add a `keysPath` string next to `touchesPath` in the struct and give the parser a `--keys` branch that stores the value. The usage string and the header comment both need `[--keys FILE]`, or they fall out of step with the parser. An empty path means no key script, the same way touches works. Reading the value should already go through the existing handling for an option's argument, so a missing argument is probably reported the same way as for the other options.

The run host is the other part of the work. It loads the script early and fails with exit code 2 if the file is bad, just as it does for touches. Then it replays keys from the same after-present hook as touches, keyed on the same frame number, so the two stay in step. In the command-line test, the full argument list gains `--keys k.txt`, the argc goes from 15 to 17, and the test checks that `keysPath` comes back as "k.txt".